The benchmark and test sources no longer match the project's formatting style. Constructor initializer lists sit on the same line as the signature. Some long statements run past the line limit, while short lambdas are spread over several lines even though they would fit on one. A ternary is aligned by hand in a way the formatter would not produce. Running the formatter over these files therefore produces noise that hides real changes in review. I want the FTP side-by-side benchmark, and its sibling files, to be exactly what the formatter outputs, with no change in behaviour.

In this benchmark, the Share and Fixture constructors put their member initializers on the signature line. The kCurl definition splits its conditional operator with the colon aligned under the question mark far to the right. BM_Retr1GiB and BM_Stor1GiB each wrap a one-expression lambda body across three lines. None of this is wrong at runtime, but it disagrees with the style the formatter enforces. The formatter puts the initializer colon on its own line with one member per line, breaks ternaries before both operators, and keeps a short lambda on one line when it fits. The cause is probably just that these files were written or edited without running the formatter afterwards.

I'll rewrite the file by hand to match the formatter's output rather than tweak the style configuration to accept the current layout. The other files in the tree already need the same treatment: initializer lists, over-long EXPECT_EQ calls, stray blank lines, and a misaligned trailing comment. Bending the configuration around one file would leave the rest inconsistent. In BM_Stor1GiB the lambda does not fit after the opening arguments, so it moves to its own continuation line aligned under the first argument instead of staying on the call's first line. The strings, the environment lookup of CORVANE_BENCH_CURL and its fallback curl command, and the lambda captures all stay as they are.

Nothing else needs to change functionally, and the sibling benchmark and test files get the same pass. There is no new behaviour for a test to pin down. The check is that the benchmarks still build and run unchanged, and that running the formatter over the file afterwards produces no further edits.